Several test files each build the long positional argument list for the SaveSale (904) call by hand, and do the same for the central-delivery (907) call. The lists duplicate fixed operator, salesperson and counter values, so any change to the call signature has to be made in many places. Each call should be built in one shared place.

Right now RecordingTest::saleArgs assembles a 13-element QVariantList inline: the number, the fixed "0001"/"王丽" cashier, an operator tag, "1001"/"李明", "0101", an empty warehouse, the card twice, the packed lines, the bundle, and a reference message. The fault-sale helper, the integrity test's central-delivery lambda and the standalone host driver each hand-write near-identical lists. A few slots differ between copies, such as the operator tag ("t" against "20240615-0001"), the card and the trailing message. Keeping these in step is fragile.

I'll rely on a shared SaveSaleArgs(number, lines, bundle, card, message) and a CentralDeliveryArgs(number, deposit, lines) in the test support header, with defaults for the card and message. saleArgs passes its card and the "张先生 13800000000" message. One thing needs a look: the helper's operator tag. If it is "t", recording tests that checked "20240615-0001" may need updating. The existing recording, fault and integrity tests should still pass unchanged, and that pins the argument order.